The main window's application list shows only nineteen rows, and nothing checks that tagging works on applications beyond that first page. With forty applications, a person who moves past the last visible row, or jumps to the end, and then presses Tag must tag the application they actually see selected. After a Tag, the selection must move on to the next application, loaded and ready. Without this, paging bugs could tick the wrong application or lose the move.

The existing tests in this group, such as the one where Tag ticks the application and moves to the next row, use small lists that fit in one window. The list shows nineteen rows, so loading the records that scroll into view is never exercised together with Tag. I am adding a headless test that seeds forty applications named A101.APP to A140.APP with priorities 1 to 40. The steps are: check that nineteen rows show, select row 19, press Down, and expect A120.APP. Press Tag and expect the selection to be on A121.APP, which proves that Tag's move down fetched a record that was not yet shown. Then press End, expect A140.APP, and Tag it. Finally close through ?BUTTON7.

I read the selected application from list_rows at choice minus one, column 3. That checks what the person sees, not some internal position. The outcome on file should be exactly two tags, at indexes 19 and 39. That rules out tagging a neighbour or a row left over from the earlier page. The End case covers the edge where there is no next row after Tag. The companion real-window test does End and Tag over Qt input, so this one stays at the WindowView level.